When a rule runs over every group in the scan result window, the group list is reloaded as if it were a brand-new list. That throws away what the user was looking at. The list should instead show the refreshed counts and bytes for the rows it already has loaded, written in place. The row count stays the same, so the list should keep its scroll position, its current group and its chosen groups. Refreshing the data should not make the view jump, and it should not fire selection notifications as though the user had picked something.

Today the only way to get new rows into the panel, other than `appendGroups`, is `setGroups`, which treats the data as a fresh first page. When asked to keep the selection, it takes `selectedGroupIds()` and the current index's group id. If nothing is selected but a restore from an earlier reset is still queued, it carries `restoreIds_` and `restoreCurrentId_` over instead. It then clears those, bumps `resetSequence_`, resets the model and restores the selection later by group id. After a rule, every loaded row gets reloaded through that path, which probably explains the lost scroll position and the reset the window sees.

I want a second entry point for a list whose row count does not change. The panel hands the model the runs of rows that were read again and lets `replaceLoadedRows` write them in place. This must happen without a model reset or any row removal or insertion. The order within a run may differ, because under a sort other than name a rule can move groups. So the selection model can no longer trust its row indices. I reset the selection model itself, as a model reset would, and bring the selection back by group id through the existing `restoreSelection` with a fresh sequence number. That sequence also keeps a stale queued restore from winning.

The remembering logic is identical in both paths, including carrying over a still-queued restore. I move it into one helper rather than copying it, and `setGroups` calls the helper too. The paging timer is stopped first so no page lands mid-replacement. It restarts only if the slider is not held, so any rows the model turned back into placeholders get fetched again. The viewport gets an explicit update, since no reset repaints it.

The workspace page needs a handler for the controller's new refreshed-rows signal, and that side still needs a look. A test should pin down several things. A reversed run keeps the selected ids and moves the current row to follow its group. Rows outside the runs become placeholders while `rowCount` stays 30. No reset, removal or insertion signals fire. No `groupSelected` or `groupSelectionChanged` is emitted. Without keepSelection, nothing is selected and there is no current row.